In the window model, report-list controls and image buttons do not yet behave like the other bound controls for events. When the user clicks a row or double-clicks it in a list, the handlers declared for the current-item-changed and item-activated events should run and receive the row index. Setting the selection from code should fire the same event, and reading the selection should return that row. An image button should fire its Clicked handler when pressed, and should stay silent while disabled. Without this, list- or picture-button-driven windows are unusable.

The test fixture already builds EveryKindWindow and routes declared events through a HandlerTable, and the generic control handle offers setSelection, selection, setEnabled and widget. I am about to make the ListView kind and the image button take part in that dispatch. As things stand, a mouse click on a ReportList row probably does not turn into a CurrentItemChanged EventArgs with the row set, and the picture button probably is not wired to Clicked at all. I want the list to translate its own current-row change into CurrentItemChanged and its activation into ItemActivated. Each one should carry e.row, and each should be delivered through the same handler lookup that the other kinds use.

I am hooking the dispatch to the list's current-row change, not to raw mouse events, because that way a programmatic setSelection(2) fires the event the same way a click does. The test pins that down by expecting three log entries and rows 1, 1, 2. The double-click on a row that is already current has to yield only ItemActivated and no second CurrentItemChanged, so the code must not emit on clicks that leave the current row unchanged. Rows are inserted at index 0 in the order 丙, 乙, 甲, which leaves 丙 at row 2. Reading GetItemText through the selection index checks that selection() reports the view row, not the insertion order. For the image button, a disabled widget must not emit. Relying on the widget's enabled state, not on a separate flag, covers that case.

The test should also confirm that log.clear() separates the phases. The list handler writes to the shared log in the same "EventName controlname" format, so both the order of the events and the row values are checked.